The rocket model on a dropped rocket launcher always shows, even when the launcher lying on the ground has no ammo in its clip. A dropped launcher should show its rocket only when it is actually loaded, matching how a held launcher behaves.

Today, when the rocket part sits under a GunPickup, RPGRocket_IsShown reports it as shown unconditionally. The test even asserts a freshly spawned pickup shows its rocket, so no ammo state is consulted for dropped launchers. A rocket with no owner at all ("nothing decides") also reports shown. That fallback should stay.

The fix is to have the visibility check, when its ancestor is a GunPickup, read that pickup's nAmmoInClip through GunPickup_Get. It shows the rocket only when the count is positive. A newly created pickup probably starts with an empty clip, so it should now report 0. That needs confirming in the pickup's init code. The test should spawn a pickup and assert the rocket is hidden. It should then set nAmmoInClip to 1 on the same pickup and assert the rocket is shown, with no respawn in between. This proves the check is evaluated live rather than cached at creation. It should keep the orphan case at 1.